Profile files that begin with a UTF-16 byte order mark, little- or big-endian, are read today as code-page-936 bytes. Their sections and keys come out as garbage, and a rewrite mangles them. These files should be read and rewritten in their own encoding, the way UTF-8 files already are. A zero byte inside a name or value should end that text, and a UTF-16 file that cannot be converted should be left alone rather than misread.

Right now `Body` only looks for the UTF-8 mark. It sets `ProfileLayout::utf8` and strips the mark, so any other file, UTF-16 included, goes to the line parser as raw bytes. UTF-16 interleaves zero bytes with the text, so headers, equals signs and names never match. I'll add a `ProfileEncoding` value to the layout that records which mark was found. I'll keep `utf8` as "names and values are UTF-8", which is true for both UTF-8 and UTF-16 input. That way the header and key code, which already takes a `utf8` flag, does not have to learn a third encoding. I could teach the line scanner to walk UTF-16 code units, but that would touch every helper. Instead I'll decode UTF-16 into UTF-8 once with the existing `Convert`. The views then need stable storage, so the text goes into a `unique_ptr` in the layout, which keeps the views valid even if the layout is moved.

If the conversion fails, I'll mark the layout `broken` and return it with only the empty nameless section. Reads then find nothing, and the write code still needs a check that it leaves such a file untouched. A rewrite must also convert back to the detected UTF-16 byte order and put the mark in front, and that code needs a look too. Cutting names and values at a zero byte covers stray NULs. Tests should cover LE and BE round trips, a failed conversion marked broken, and a value with an embedded zero.